The band bench can measure lyric timing, the red edge, and the player running alone, but it cannot say what the band's own basic window operations cost. I want a mode that repeats one cheap operation many times and reports the process's CPU per call. There should be two variants: pushing one tile of the band with a small dirty strip, and a window reposition that changes nothing. That gives a floor against which the band's per-frame CPU figures can be judged.

Today main dispatches on the command word. It handles lyrics, edge (which needs a positive song length), and alone, each checked against an exact argc. Anything else falls through to the usage text and returns 2. None of these modes isolates the cost of a single push or a single SetWindowPos. So when alone and edge report CPU, I have nothing to set those numbers against. The measuring itself belongs in its own header next to Lyrics.h, Report.h and Sampling.h under tests/bench/band, as band::Floor. The main file then only needs the include, the dispatch, a line in the top comment and an extension of the usage string.

The dispatch takes exactly three arguments. I pass the mode word through as given and let Floor reject anything other than push or place. That keeps main from knowing Floor's vocabulary. I require the call count from _wtoi to be positive, so a zero, a negative or a non-numeric count falls through to usage rather than dividing by zero per call. This check does not depend on nSongSeconds, because argv[2] here is a mode and not a song. A test should confirm that a bad mode fails cleanly, that a count of 0 prints usage with exit code 2, and that a CPU-per-call figure is reported for both push and place.